When an unruled table is followed directly by a line of running text, such as a footnote set just below the last row, that text is absorbed into the table as a wrapped continuation of the last row's first cell. Text that spans across several columns should stay outside the table as its own line in the reading order, while genuine wraps inside a cell still join their cell.

Today `continuesRow` first rejects candidates whose gap is too large relative to the pitch. It then accepts a row as a continuation if every one of its lines starts inside some line of the row above, meaning `u0` is at least the cell's `u0` minus half the line size and below the cell's `u1`. Only the start is checked. A long sentence starting at the first column's x satisfies this against the first cell and gets merged, even though it runs far past where the next column's text begins.

I plan to use the fact that `above.lines` run left to right. Once I find the cell a line starts in, I also require the line to end, via `u1`, before the next cell's `u0`. For the last cell no right neighbour exists, so anything starting there still counts. A real wrap in a middle column ends before the following column, so it keeps working. I am not capping width at the cell's own `u1`, because wrapped text can legitimately be a little wider than the first line.

The test extends the wrapped-cell case with such a sentence at baseline 202. It checks that the page still has one table, with its cell contents and its reading lines unchanged, and that the sentence comes out as a separate final reading line.